An INI value, key or section holding a control character such as BEL, ESC or DEL is accepted today and written into the file. Afterwards the whole file no longer reads as text and every setting in it is lost. Such input should be refused instead. Separately, a line ending in stray carriage returns, for example from a file converted to CRLF twice, leaves those carriage returns inside the value that is read back.

The validators call HasLineBreakOrNul, which rejects only CR, LF and NUL. The file already has IsTextByte, which treats every control character other than tab, CR and LF, plus DEL, as something that never occurs in a text file. So a value like "bell\a" gets stored and turns a good file into one that reads as damaged. I don't want to add more bytes to a blocklist. The rule should be the same one the reader uses: every byte passes IsTextByte and none is CR or LF. ValidSection, ValidKey and ValidValue all share it. The header comment and the PutIni and PutReg error descriptions need matching wording.

Parse removes only one '\r', and only when a '\n' follows. "800\r\r" therefore keeps a CR in the value, and so does a last line cut short after a CR. I'll strip every trailing CR on every line. The CRLF choice still comes only from the first line, and only if it ended with a '\n'. Tests should cover doubled CRs, a trailing CR with no LF, LF written back, and rejection of \x01, ESC and DEL.